The canvas brush can only fill solid or not at all. Code ported from VCL that sets the brush style to a forward-diagonal or diagonal-cross hatch has nothing to ask for, so hatched fills are lost. Support these two hatch styles so that filled rectangles, text backgrounds and shapes draw the hatch lines in the brush colour and leave the pixels between them untouched.

Right now TBrushStyle has only bsSolid and bsClear. Every fill takes the same shortcut: TPaintSession sets the painter's brush to either Qt::NoBrush or a solid QBrush of the brush colour. Rectangle, FillRect, TextOut and TextRect each call fillRect with ToQColor(FBrush.Color()) directly. So a new style cannot be added in just one place. I'll put the mapping from style to QBrush into a single helper. bsFDiagonal maps to Qt::FDiagPattern and bsDiagCross to Qt::DiagCrossPattern, while solid stays a plain colour brush. The session setup and all four fillRect calls then use that helper, so shapes and filled rectangles agree. Qt's pattern brushes are the natural fit and they leave the background alone, which matches VCL's transparent-hatch look. Drawing the lines by hand would also mean dealing with clipping and pattern origin.

The test has to pin down the geometry, not just "something is red". I'll fill a white 16×16 bitmap in red. Every red pixel must lie on one of the expected diagonals: x−y divisible by 8 for down-right lines, and x+y+1 divisible by 8 for up-right lines. The counts should be 32 per direction, and the total red should be exactly the sum, so the lines are one pixel wide. Every other pixel must still be white. This also fixes the pattern origin at the bitmap's top-left corner.